Today a value kept on the connection, such as the in-memory index of tags and links that large media listings reuse, is thrown away by any statement that is not read-only, even one that touches something unrelated. Changing a media's rating therefore makes the next listing rebuild the whole index. A kept value should survive writes that cannot affect what it was derived from. It should go only when its tables gain or lose rows, or when its columns or the rowid are updated. Schema changes, transactions and pragmas should still clear everything.

At the moment, invalidation rests entirely on sqlite3_stmt_readonly. If a freshly compiled statement is not read-only, compile calls drop_all. Statement::execute calls drop_all before every run, and a writing Query calls drop_kept before each step. A kept value carries only its type and pointer, so nothing is known about what it depends on, and the only correct answer is to drop it all. That is why an UPDATE of a rating costs the listing its LinkIndex, although the index reads only the tags, the links and the media ids.

Two things are needed: the caller has to say what a value came from, and the connection has to know what a statement may change. For the first, keep_value takes a list of DerivedFrom entries, each a table plus the columns read, where no columns means the whole table. For the second, I could try to read table names out of the SQL text, but triggers, upserts, REPLACE and aliases make that fragile. SQLite's authorizer already reports every action while it compiles a statement: SQLITE_INSERT and SQLITE_DELETE with the table, and SQLITE_UPDATE with the table and the column. Anything else that is not a plain read (SQLITE_READ, SELECT, FUNCTION, RECURSIVE) gets treated as "may change anything". That covers schema changes, transactions, pragmas and attach without listing them. It also closes a gap in the present check, since sqlite3_stmt_readonly counts BEGIN and COMMIT as read-only, while the authorizer names them. If the authorizer reports nothing but the statement still isn't read-only, I mark it as anything to be careful.

The authorizer has to be installed once, in the Database constructor, because setting it expires every compiled statement, and kept statements must not be expired on each compile. It then records only while a `compiling` pointer on the cache is set, around sqlite3_prepare_v3. SQLite also recompiles on its own inside a step after a schema change, and those callbacks must not land in a stale or missing record. compile returns a Compiled value that holds the handle and a shared Writes, which is null for a statement that only reads. Statement and Query carry the Writes, and before each run or step they call changing(), which drops the matching values. When anything can change, changing() drops every kept statement as well. compile itself no longer drops anything, so clearing happens when a statement runs. Database::execute and execute_batch probably go through these same paths, but that still needs a look.

Matching has several edge cases. Table and column names compare case-insensitively with sqlite3_strnicmp, so a statement written as "UPDATE OTHER" or "ID = ..." still matches. An update reported on the rowid comes through as the column "ROWID", and that must drop every value derived from the table, because listings key by rowid. A table whose rowid is an INTEGER PRIMARY KEY should name that column in its sources. INSERT OR REPLACE reports an insert, so it drops values. Dropping happens before the step, so a write that fails partway, after some rows went in, still drops. keep replaces any earlier value of the same type, along with its sources.

Beyond this file, the header gains DerivedFrom, Compiled and the new keep_value and changing declarations, and Statement and Query store the writes. The tag listing has to declare its sources: the tags table, the links table, and the media table limited to its id. With that, a rating update keeps the index. The comments on the connection and on LinkIndex should describe the finer rule.

Tests should confirm that updates of unread columns and writes to unrelated tables keep the value. They should also confirm that these drop it: updates of read columns, updates of the rowid under any of its names, inserts, deletes, replaces, schema changes, writes that fail, prepared inserts, and steps of a writing query compiled earlier. Values of other types must not be confused with the kept one.